Each dialog and main window catches exceptions from user commands in its own way. Some catch only std::exception, so any other exception escapes into the Qt event loop. Some attach the reason with MeldungMitGrund and GrundVon, and others simply append e.what(). The bottleneck view does its own narrow catching in filling the table and handling a row double-click. I want every command to report failure the same way: one error message with a fixed headline, a reason when one exists, and nothing left uncaught.

Right now TFMEngpaesse::Fuellen and TFMEngpaesse::ZeileDoppelklick each wrap their bodies in a try that catches only std::exception. They pass GrundVon(e) to a local helper, Melden, which builds the message from a fixed "Engpässe können nicht angezeigt werden" headline. Anything not derived from std::exception leaves the slot uncaught. TFMMatrix::Sicher, TFMHaupt::Befehl and TFMArtikel::Befehl repeat the same try/catch with small differences, and the Artikel and Ansicht dialogs format the reason by hand. This is one pattern copied many times, and the copies have drifted.

I am putting the pattern in one shared helper, SicherAusfuehren, in a new qt/UBefehl.h. It takes a headline and a callable, and each caller passes its own text. It probably catches both std::exception (with MeldungMitGrund and GrundVon) and everything else (headline only), which is what the Matrix and Haupt versions already do. I prefer this to a base class or a macro: several of these methods are slots or std::function wrappers, and a free function fits all of them. In this file Melden becomes a single Nichtanzeigbar headline constant, and each body becomes a lambda capturing this and, for the double-click, zeile. Where a caller has to stop after a failure, as TFMAnsicht::done does with its early return, a local flag that the lambda sets on success keeps that behaviour. While I'm at it, UQtText, UQtSchrift, UQtZeichenflaeche and USanduhr move under qt/, and every include has to follow.

A test should pin down three cases. A std::exception thrown inside the callable produces exactly one error message with the given headline and its reason. A non-standard exception produces the headline alone. Normal completion produces no message and still runs the code after the call.